The web front end cannot lay out a study dossier or a window's chart the way the desktop does. Dossier result rows carry no unit, and sections are listed only by window title instead of the name each calculation is known by. The site summary (head, flow, gross power) is missing. Charts lack each series' colour, pen width and legend flag, and the axes lack the desktop's ticks: round steps, labels grouped by thousands, decades on logarithmic axes. There is also no way to fetch a single chart ready to draw, beside the CSV export. The web dossier should carry all of this, matching the desktop.

Today `Bridge::dossier` writes each result row as caption and value only. Each window carries its raw `title`, which is not passed through `utf8`, and no section name. Each chart figure goes out through `chartValue`, the same shape the listing uses. That shape gives series points and axis settings but not what a drawing needs: the series colour, width and legend flag, the range actually shown, and the labelled ticks. A web page rendering the dossier would have to guess units from captions and re-derive the tick logic. It would then drift from the desktop, which rounds an automatic linear axis outward to 1, 2 or 5 × 10^k, labels a log axis at its decades and groups thousands with a space.

I keep the tick computation in C++ and reuse the helpers the desktop chart already relies on: `roundedRange`, `linearTicks`, `logDecades` and `tickText`. This is better than a second implementation in JavaScript, because the labels then match by construction. I still need to check that these helpers are reachable from the bridge. I add a free function, `chartDrawn(const Chart&)`, which takes `chartValue` and enriches it. It serves both the dossier's chart figures and a new `Bridge::chart(window, chart)`. Making it a free function declared in the header lets a test build a `Chart` by hand without a session.

There are several edge cases in the ticks. Only a linear axis with `autoRange` is rounded; a log axis or a fixed range keeps its bounds. Accumulating `first + i*step` can leave a value like 1e-17 where zero belongs, so anything below `step * 1e-9` in magnitude snaps to 0. A series colour below zero means "no choice", which becomes null so the view uses its palette. Otherwise it is formatted as `#rrggbb` from the low 24 bits. I write the "shown" range alongside the ticks so the renderer scales from the same bounds.

For the dossier, rows gain a `unit` taken from `ReportRow::unit`, which may be empty. Windows gain `section`, falling back to the title when empty, and the title goes through `utf8`. The top level gains `site`, a list of texts. I also have to expose `aub_chart` in the C layer next to `aub_chart_csv`, through `guarded`, and update the header comment that documents the dossier's shape.

`Bridge::chart` must return `{"error": ...}` in two cases: when the window is not loaded, and when the control is not a chart, such as `Site(0)` on Productible. On success it returns the same series count that the state listing reports for that control.

The tests should pin these behaviours down:
- A three-window dossier (overshot wheel, annual energy of the example site, pressure pipe with Colebrook) gives the study name, the site lines and the section names in order.
- Every row has a unit: "Perte de charge mm/m" gets "mm/m", and at least one row has none.
- Every chart axis has non-empty ticks inside its shown range, and no label is written as an exponent.
- Log axes tick only at powers of ten, and auto linear axes start and end on a tick.
- Some series are coloured, some label is grouped by thousands, and the Moody diagram supplies the log axis.
- A hand-built chart from 12 345 to 98 765 gives ticks 0 to 120 000 in steps of 20 000. Its x axis from 0.13 to 0.87 gives 0 to 1 by 0.2, with no trailing zeros. The series has a null colour and width 2.
- `aub_chart` on a window that is not open returns an error string.